The canvas still leans on Qt for its raster and for two of its primitives. Pixels live in a QImage, text is drawn with QPainter and a DejaVu font loaded at run time, and pictures are scaled by QPainter. So the canvas cannot be built without Qt. Because of that the browser build cannot share it, and the text and picture pixels depend on the font engine and the painter rather than on rules a test can check. The canvas should be plain C++ with no Qt, and its text and pictures should come out the same pixel for pixel wherever it runs.

Today the canvas keeps its pixels in a QImage of Format_RGB32. A Surface reads bits() and bytesPerLine() to get its pointer and stride, and the colour is cached as a QRgb. Points, lines, circles and boxes already go through our own integer code. Text is different: it opens a QPainter, uses a static QFont loaded through QFontDatabase from platform::surfaceFontFile(), and for texts over 1000 characters it walks QFontMetrics to trim to the visible part plus a margin of 8. paint() mirrors the QImage and hands it to QPainter::drawImage with a normalized QRectF. resize() paints the old image into a white one. pixel() unpacks a QRgb.

The raster part is easy. I'll use a std::vector<std::uint32_t> of width times height, each pixel 0xFFRRGGBB, with no padding, so the Surface stride is just m_width. resize() copies the overlapping rows with std::copy_n into a buffer filled with white. rgb() turns the packed red + 256·green + 65536·blue into 0xFF|R|G|B by itself, so setColour only stores the value. pixel() swaps it back. point() can go through surface().plot, which already bounds-checks.

Text is the hard part. I could keep a font rasteriser at run time, but then the browser and the desktop might still disagree. What I'll do instead is draw from a glyph table made from the desktop's font at build time. The table is included as runner/glyphs.h and holds kFirst, kGlyphs (left, top, width, height, advance, offset) and kRows bitmasks. Codes below kFirst have no glyph and advance nothing. The text loop moves a pen along, skips glyphs wholly left of or right of the surface, and stops once the pen passes m_width + 64. A very long text then costs one addition per character that lies left of the surface, and the old trimming with its margin goes away. Each row's bits are plotted low bit first, starting from the glyph's left. The public defaultFont() goes away in favour of a static textWidth() that sums the advances. The long-text test needs that to place its prefix. The table's generator and how it runs in the build still need a look.

paint() takes a plain Picture: straight-alpha 0xAARRGGBB, row by row. I'll define it as nearest-neighbour. The target runs from the anchor pixel over the size, toward the left or upward when the size is negative. A target pixel is painted when its centre lies inside, so the columns run from ceil(left−0.5) to just before ceil(left+span−0.5), clipped to the surface. The source index is floor(offset·size/span), clamped to the picture, and mirrored for a negative size. I compute the columns once per call. A zero size, a NaN size or an empty picture returns early. Full alpha copies the pixel, zero alpha leaves it, and anything between blends source-over with each channel rounded.

The box edge lambda now needs this captured, since integerLine may be non-static now. The header loses its Qt includes and exposes bits() in place of image(). ReferenceCanvas takes a vector with width and height in place of a QImage. Callers that used image(), defaultFont() or passed a QImage to paint need a look. They will probably have to wrap bits() in a QImage for display and decode pictures into Picture.

The tests should pin down a few things. A two-pixel picture stretched to 8×4 must give red and blue halves, and the same with a negative width mirrored. A very long text shifted left by textWidth must draw the same pixels as the tail alone. resize must keep the old pixels and fill the new part with white. The reference canvas comparisons must still match the fast paths.